Containment checks miss dangling symlinks. A link that points to a file not yet created inside the backup folder is treated as a plain new file where the link sits. That lets writes through such links land inside the backup unnoticed. A path should count as inside the folder when writing through it would create the file there. Relative links, chained links and loops must all be handled.

Today resolvedPath walks up from the path until realpath succeeds. Each name it cannot resolve goes onto the "rest" suffix, and it then rejoins that rest to the resolved folder. A dangling link fails realpath, so its own name is kept as a file name inside the link's folder, and its target is never consulted. When isSameOrInside compares that result against the backup, "dangling" looks like it sits in the temp dir. A write through it would actually create backup/new.log.

So when realpath fails, I first lstat the current component. If it is a symlink, I readlink it and replace the component with the target. An absolute target is used as it is. A relative target is joined onto folderOf(existing). I strip trailing slashes and retry, rather than pushing the name onto rest. This handles chained links as well, since the target is examined again on the next pass. To stop a self-loop from running forever, I cap how many links I follow at 40, which is roughly what the kernel allows. Once the cap is reached, the loop falls back to the old treatment of taking the name as a missing file. The readlink result also has to fit the buffer. Tests should cover an absolute dangling link, a relative one in a subfolder, a chain, and a self-loop, which should come out as not inside the backup.